The consistency check in `confere` wrongly reports a fault for the establishment count (`estabelecimentos: N`) when `kEstabelecimentos` is not a multiple of three. It should expect exactly the number of rows that remain after a third are deleted, so that only real losses are flagged.

`confere` counts rows in TB_ESTAB_SAUDE and compares the count to `kEstabelecimentos * 2 / 3`. With integer arithmetic that rounds down. The deletion step probably removes `kEstabelecimentos / 3` rows, which also rounds down, so the number left is `kEstabelecimentos - kEstabelecimentos / 3`. The two expressions agree only when the total is divisible by three. Otherwise the expected value is one lower than what is actually in the table, and a correct database is reported as faulty. I still need to check the code that deletes establishments to confirm it removes exactly `kEstabelecimentos / 3` rows.

I will write the expected value as the total minus the deleted amount, so it follows the deletion's own rounding. I could instead require the constant to be a multiple of three, but that would be a fragile assumption. A test should run with a count that is not divisible by three and assert that no `estabelecimentos` fault appears. It should also confirm that the divisible case still passes.